The command-line tool describes each waypoint-fault option in more than one place. The words that --on-duplicate, --on-long-name, --on-bad-name and --on-bad-coordinate accept are parsed in the options code, and the message that tells the user how to settle a fault keeps its own copy of the option names and choice strings. Nothing keeps these copies in step, so the message could name words the parser rejects. Each option and its accepted words should be defined once, and the help, the parsing and the fault messages should all use that one definition.

Today the user interface has its own SettlementFor helper. It switches on WaypointError and returns three things: the stored answer from CCliOptions, the option's name, and a hard-coded choice string such as "suffix|overwrite|discard|abort". The options parser has separate maps for the same words, so the two lists can drift apart. There is a second problem in the same code. The switch sends every error it does not list explicitly to the bad-coordinate option through its default branch.

I would add one table to the options header, CAnswerOption. Each entry holds the option name, its help text, its ordered word list, and a pointer to the matching member of CCliOptions. Alongside it go AnswerOptionFor(error) and AnswerWords(option), which joins the words with '|'. ResolveInvalidWaypoint then reads the answer through the member pointer and builds the message from pName and AnswerWords. I prefer this to a better switch kept locally, because the parser can register the four options from the same table. That way the help text, the accepted words and the message cannot disagree. The words need to be an ordered vector, not a std::map, so the order of the joined list is fixed by how the words are written rather than sorted alphabetically. The include moves from engine/Converter.h to job/Converter.h, which follows the header's new location.

The parser also has to change: TakeOneOf should take the vector and match words with case-insensitive equality. A test should check every option/word pair in any letter case against the Resolution it produces. It should also check that each word settles only its own faults, so an error routed to the wrong option shows up as a failure.